When an export's files cannot replace existing files and so take free names beside them, only the name the render finally went to is reported. The user is never told which names were passed over. Exports should expose those names, one a line, so the interface can say which files were in the way.

Today `exportProject` clears `m_export.failure` at the start. After the run it keeps the sink's written file name, and on a nonzero result it copies `sink->failure()`. Nothing records that the output's intended names were held by files it may not replace. A caller can only compare the chosen name with the written one, and that misses multi-file outputs such as a list plus its segments. The sinks now report this themselves through `passedOver()`, so the timeline only needs to keep it, and the "Export Passed Over" setting reads it.

I clear `m_export.passedOver` next to `failure` at entry, so an early return such as an empty file name leaves no stale text from an earlier export. I fill it only when the result is zero, which mirrors how failure is kept only on nonzero. A failed export has no published files to speak of. A test should check that the value is empty after a failed export or one whose names were free, and that it holds the name asked for after one that took a free name.